The desktop-notification test builds its main window by hand. It also decides spam through an injected callback, so it never uses the real announcement rules that a user configures. Set up this way, it can pass while the real spam phrases stop suppressing notifications. It also repeats the window setup that the other shell tests share. The test should build its window the same way those tests do and drive spam through the stored anti-spam phrases.

Today the notification test builds a ShellFixture and an EngineFixture and overrides `fx.services.isSpam` with a lambda that returns the row's `spam` flag. It then constructs FMain and calls Init. It disconnects CTalker::Spooled, stops the speech pulse and finally calls Finalize, all by hand. That sequence is now ShellWindow in the shell fixture, which the list tests use. Meanwhile spam detection has moved to Announcer and reads its phrases from settings. The callback therefore bypasses the real path: a stubbed answer can't tell us whether notifications honour the saved phrases.

I'll construct a ShellWindow and bind `ef` and `w` as references to its members. ShellWindow's destructor already calls Finalize, so the explicit call at the end goes. For spam I save Announcer::KeyPhrases. When spam is true the list holds a single ",", which the anti-spam tests treat as matching any text. Otherwise the list is empty, which matches nothing. The switched-off setting is still saved before any message arrives, since ShellWindow only saves the first-start setting. What the test must pin down is unchanged: a notification appears only when notifications are switched on and the message isn't judged spam by the configured phrases.